There is no test today showing that an optional text box the user empties on this form is saved as empty and shows an empty box when the form is reopened. The same check is wanted here as on the other forms, covering each optional text box this form has, on a model 60A.

This test file already drives the form through Entrada(kModelos[0]), and the casillas come from kCasillas. The existing test only types values and checks that they persist. Nothing checks the reverse: a box that held a value and is then emptied. An empty optional text could be stored as a null, keep its old value, or reappear with something in it. The other forms are gaining a Vaciar-based test on the same shared helpers, and this one should get the same coverage.

I will reuse the existing Entrada with the first model, which is a 60A. Its concept opens every box, so all the optional ones can be reached. I will pass the whole set through prueba::Todas and name the optional ones with prueba::Nombradas. These are txtreferencia, txtidentificacion(1), the three txtrefcat slots and the three txtrecibi slots. Nombradas probably fails on a name it doesn't know, so the names must match kCasillas exactly, including the indices. The test should pin down that each one is stored empty and shows an empty box when reopened.